coursebook-replay has no way to ask for help. `--help` or `-h` is refused as a usage error, and the one-line usage does not say what the tool does. A flag-looking argument in the COURSE_DIR or SCENARIO position is also taken as a path. `--help` should print a short description to stdout and exit successfully, and flag-like arguments should be rejected with usage.

Right now main accepts exactly two arguments. With any other count it prints a single usage line to stderr and returns 2. So `coursebook-replay --help` fails the count check and exits 2, as if the user had made a mistake. Something like `coursebook-replay -x foo` passes the check, and "foo" gets opened as the scenario file through the ifstream on argv[2]. I want one usage text held in a constant in the anonymous namespace. It gives the synopsis plus a sentence saying the tool runs coursebook headless on COURSE_DIR and plays SCENARIO against it. That matches the help the large-course tool is getting.

When the only argument is `--help` or `-h`, the text goes to stdout and the exit code is 0. When the count is wrong, or either positional argument starts with '-', the same text goes to stderr and the exit code is 2. The cost is that paths really beginning with '-' can no longer be passed directly; `./-name` still works. Comparing through std::string_view avoids allocations. Tests should pin down that both help spellings exit 0 and print to stdout, and that wrong counts and dash-led arguments exit 2 and print to stderr.